When the main quiz window opens, the stopwatch neither resets nor starts. It should show "00:00" and count the whole seconds from the moment the window opens. Stopping and restarting it should continue from its last reading, so paused time is not counted.

Right now `Event_Open` checks the bank connection, copies the chapter key from the contents window into `txtK`, and hands everything else to `openQuestionSet`, which is an empty stub. Its comment still lists the skin and the stopwatch as missing. `StartStopWatch` and `StopStopWatch` are empty too, so `Timer1` never runs. I'll implement those two. Start does nothing if `Timer1` is already running. Otherwise it back-dates `startTime` by `elapsedTime` and turns the timer on repeating. Stop takes one last reading and turns the timer off. Each tick of `Timer1` updates the display.

In `Event_Open` I show the skin card and then push `cmdReset`. The order matters. The reset stops the stopwatch, and that final reading is taken against a start that doesn't exist yet. So "00:00" has to be written after the reset, not before. Then I set `elapsedTime` to 0 and call `StartStopWatch`. Because the reset left `Timer1` off, the guard lets the start go through, and the session's clock begins here.

The stopwatch no longer belongs in `openQuestionSet`'s to-do comment. I'm also adding an empty `Timer8_Action` handler for the prompt that offers to add questions to an empty chapter.

A test should check what the window shows right after opening: "00:00" with `Timer1` repeating. It should then read "01:05" after 65 seconds. Finally, after stopping, waiting 30 seconds, and starting again, it should read "01:15" 10 seconds later.